The thread limiter is still called WalkBudget, but it now gates every background thread in the app: the scanner workers, task handles, spawn servers, the parallel map and the size measurer, not just folder walks. The name misleads readers and needs to match what the limiter does.

WalkBudget holds the process-wide rule for starting threads. tryStart either starts a thread or reports that it couldn't, and takeHelper and giveHelper count the walk helpers. capThreadReservations limits stack reservations through kThreadStack. ProjectScanner::scan uses tryStart to run the size measurement on a jthread of its own. If that start fails, the measurement runs later on the calling thread. Callers in TaskHandle, Spawn, the bounded map and the scanner runner use it in the same way. So the name has fallen behind what the code does, and the fix is to rename it. Splitting out a separate budget for non-walk threads would give two independent caps, and that would defeat the point of having one shared limit.

The rename is purely mechanical. The namespace, the header and the source file move to ThreadBudget, and every include and qualified call changes with them, including both main functions that call capThreadReservations. The function bodies and the comment about helpers stay the same. Include lines need re-sorting to keep alphabetical order. The build should catch any caller I miss. No behaviour changes, so the existing tests only need to compile and pass. A test that names the old namespace would probably need updating.